The explorer's thumbnail grid decodes visible cells one after another on the GUI thread. A folder of large photos therefore fills slowly, and the window stops responding while a page fills. The grid should decode a page's cells on the configured worker threads, and the event loop should keep running while that happens. The result must not depend on how it is decoded: each cell must get exactly the same thumbnail, the same image size, and the same count of thumbnails made.

Today a grid's changeData() works through the visible items serially and produces each ThumbItem's thumb, imageWidth and imageHeight in place. Nothing else runs until it finishes. That ties fill time to one core and blocks events. The batch and gallery runs are getting the same treatment through the "General Options" / "Worker Threads" registry value, so the grid should read that same setting rather than invent its own. The explorer would opt in with a switch on the grid, setDecodeInParallel(true). Other users of the grid can then stay serial unless they ask for it.

The part I have to get right is ordering and determinism. Results arriving from threads must land in their own cells, never in whichever cell is next. Width and height must come from the same decode as the thumb. thumbnailsMade() has to count the same way as the serial path, so a cell must not be counted twice or skipped when it is handed to a worker. While waiting, the grid should serve events rather than block, and it must tolerate those events arriving mid-fill. A file that fails to decode must leave a null thumb exactly as it does serially.

The test builds two grids over the same nine 420×300 images: one serial, and one in parallel with the thread setting at 4. It runs a zero-interval QTimer during the parallel changeData(). It then checks that the timer ticked at least once and that both grids have the same item count and thumbnailsMade(). Per item, it compares image sizes, that either both thumbs are null or neither is, and the thumb bytes one by one. It resets the thread count to 0 afterwards so later tests are unaffected.